The main window class still carries the whole service page. That means the quick search over customers, service jobs and stock cards, its combos and three lists, the double-click handling and the quick-customer pop-up and code generation all live in it. The window is too large to follow. The service page should become a self-contained widget the window only hands its UI to and asks for. The page and the F4 sales-invoice shortcut must behave exactly as before.

Today Tanaekranform owns the service page. In its constructor, servisSayfasiniKur pulls hizliSorguTurCombo and the spacer out of teknikServisPageLayout and builds the search row and the grids bound to dm->hizliislemquery. The same class keeps suiEdit4, the two state combos, the button and the three DataGrid pointers as members. It also exposes hizlisorgula, hizliSorguTurChange, carikodolustur, hizliCariKodParcasi and hizliCariAc. The balance panel was already moved out this way, with ui->musteriBakiyePage->setUp(*ui, ...) and a bakiyePaneli() accessor. I'll follow that pattern rather than inventing a different split. teknikServisPage gets promoted to a ServicePage widget with setUp(Ui::Tanaekranform&). The service file moves to it, so children are parented to `this` and the combo is taken from ui. I add servisSayfasi() beside bakiyePaneli() and drop the forward declarations and members from the header.

The one caller that reached inside is satisfaturasiClick. It sets hizliSorguTurCombo to index 0 and calls the private hizliAra so a customer search that finds nobody offers the quick customer first. It now needs a public entry on the page. I'll expose musteriSorgula to do the same thing, then keep reading bakiyePaneli()->secilicari() as before. The page needs currentuser.h and statements.h in its own file now. Those were probably reachable through the window before, which still needs a look. The existing test of hizliCariKodParcasi should keep pinning the six-character code, now called as a static on ServicePage.